The contents of the client_id file are used as-is when non-empty, but the identifier becomes part of a file name. Content such as "../../x" could point outside the data directory. Such content should be rejected, with a warning, and a fresh identifier made instead.

Today clientId() reads the file, trims it, and returns the text whenever it is non-empty. Because that text later becomes part of a file name, path pieces in it are not ruled out. I don't want to force the strict UUID pattern from identifierOfExistingDatabase onto client ids, since ids already in use may have another shape. Instead I'll add a small check that rejects what could leave the data directory or make an odd name: empty text, more than 128 characters, "..", '/', '\\', ':' and control characters. While I'm in that area, I'll anchor the UUID pattern with \A and \z rather than ^ and $.

The warning should fire only for non-empty rejected content, so the "empty file" and "white space only" rows stay quiet and still get a new id. In the test I'll add a "../../x" row that expects an empty result, meaning a fresh id gets generated. For content containing '/', I'll use QTest::ignoreMessage with the exact warning text, which probably also makes the test fail if the warning never appears.